The game data sources have no way to say what kind of body a species has, or which kinds of body can perform a move. Authors want to declare a body plan per species and, optionally, a list of plans per move, so that later checks can catch a creature learning a move its body cannot perform. Typos such as an unknown plan, a duplicate in a move's list, or an empty list should be rejected at the offending line, with a message that names the plans that are allowed. Species that have not declared a plan yet should still compile.

Right now the move reader accepts only name, type, power, accuracy, pp, description and effect, and the species reader accepts only name, types, height, weight, stats, editions, description, level_moves, tm and hm. CheckKeys turns any other key into an error, so a `bodies` on a move or a `body` on a species fails today. First I widen both key lists. Then I read the new values into the fields MoveSource and SpeciesSource now carry: a QStringList `bodies` on a move and a QString `body` on a species.

Both places check the same thing: one short lowercase word that must be one of kBodyPlans. So I put the check in a small helper, BodyPlan. It reads the word through r.Text with a 1–20 length rule. When the word is not a known plan, it reports at the node's own line, quoting the word and listing the allowed plans joined with ", ", and it returns nullopt. The field name is passed in, so the message says "body" for a species and "body plan" for an entry in a move's list. I could write the check inline twice, but the two copies would drift apart, and joining kBodyPlans keeps the list in the message in step with the constant.

The species `body` is optional because most files don't have one yet. When the key is absent I leave the field empty, and the reviewer raises only a warning. When it is present but invalid, it clears `ok`, so the species is not accepted with a bad body.

For a move, I read `bodies` as an array and check each entry. Several cases each fail the move through a local `bodies` flag, which joins the existing all-fields-present condition. A bad plan fails. A plan listed twice gets its own error at the repeated element's line. An empty array is an error too, because "any body" is written by leaving the key out, and an empty list would be ambiguous. A key that is present but not an array also fails: r.Array reports it, and the `else if (t->get("bodies"))` branch makes sure the move is rejected rather than quietly taken as unrestricted. Plans keep the order they are written in, so a written file comes back the same.

The later body-versus-learnset check will need to point at a species' tm and hm lists, so I also record machinesWhere now. It defaults both entries to the file location and, inside the machines lambda, sets the line for "tm" or "hm" when that key exists. The error checks themselves don't use it yet.

Other parts follow. The writer has to emit `body` and `bodies` so that fixtures survive a read-back. The fixture gives every species a plan, and gives every 25th move the plans of the species that learn it. The reviewer warns when a species has no body. A dumped file will lack `body` lines, because the resource has no field for them, so the round-trip comparison has to strip them. Tests should pin down that a species' body and a move's bodies read back equal to what was written. Probably worth adding error cases too: an unknown plan, a duplicate, an empty list and a non-array `bodies`, each reported at the right line.